Plural forms of Turkish compound nouns are not recognised when looking up Turkish words. A compound ends in the possessive of its last part, and its plural goes before that possessive, so such forms go unread. They should read back to their headword.

Today `TurkishForms` indexes noun stems in `noun_stems_` by skeleton. Each stem carries a `StemShape`: Plain, Softened, VowelDropped, Doubled or Buffered. `NounShapes` tags each stem it makes with a number, for example 3 for the doubled consonant and 4 for "suy", and that number probably follows the order of this enum. None of these shapes puts the plural in front of a compound's final possessive, so those plurals can't be analysed.

I'll add a `CompoundPlural` shape. It goes at the end of the enum so the existing numbers keep their meaning, and `NounShapes` builds the matching stem. That is simpler than adding a separate code path to `Read`. I still need to check that `Read` handles the new shape, so that this stem takes only the ending that follows the plural and not every noun ending. A test should show that a compound's plural maps to its headword while ordinary nouns read as before. I'm also realigning the `noun_stems_` comment.